When printing from a view fails because the printer cannot start, for example a PDF file that cannot be written or a print queue that is gone, nothing tells the user. They wait for a page that never comes. The failure should be reported to them through the application's usual failure reporting.

Today CView::OnFilePrint prepares printing and then calls PrintPages on m_printer, ignoring the bool it returns. The header says PrintPages reports whether pages were painted, so a printer that refuses to start is silently dropped. The view holds a CModalRunner and a QPrinter handed in through SetPrintServices, but it has no channel back to whoever reports errors. The document manager has ReportFailure with a Print failure kind, and CDocTemplate already wires the view to the manager. Rather than give the view a CDocManager pointer, I extend SetPrintServices with an optional std::function<void()> callback, defaulting to empty. That keeps the view decoupled and leaves other callers unchanged.

OnFilePrint invokes the callback only when PrintPages returns false and a callback is set. A cancelled OnPreparePrinting still returns early, with no report. Print preview is untouched. CDocTemplate::CreateNewFrame passes a lambda capturing the manager that calls ReportFailure(Failure::Print, QString()). The header needs <functional>. A test should pin down three cases: a failing PrintPages fires the callback exactly once, success does not fire it, and a missing callback does not crash.